The scroller keeps its own private helper for turning a TColor into an opaque surface pixel, and so does the vector form, and the two do not even agree: the scroller's version masks off the top byte first and the form's does not. Meanwhile the wallpaper and glass forms already go through the toolkit's shared ColorToPixel. I want the scroller to use that shared conversion for its track, knob and arrow colours, so that every control turns colours into pixels the same way and a later fix to the conversion reaches the scroller too.

Right now the scroller's unnamed namespace defines Opaque, which takes a TColor, keeps only its low 24 bits, swaps red and blue with SwapRB and ORs in 0xFF000000. Every colour the scroller paints, apart from OpaqueBlack, goes through it. That covers the default-style background and the parts of the track before and after the knob, the light fill of the simple styles, and the sober styles' frame, fill and edge lines. It also covers the FS_GolFlat2-style rounded handle, the grip groove and the arrow chevrons on the buttons. OpaqueBlack, being a fixed pixel, is used as is. The vector form carries a near copy that skips the 24-bit mask, so the same TColor can come out differently depending on which control draws it.

The cause is simply that the conversion was never pulled into one place for these files. The glass and wallpaper forms already call ColorToPixel from the toolkit's Canvas header. Elsewhere in the same piece of work, the trailing "| 0xFF000000u" after those calls goes away. That suggests ColorToPixel is expected to produce a fully opaque, byte-swapped pixel by itself. I still need to read its definition to confirm it sets the alpha byte and does the red/blue swap these surfaces expect.

So the plan is to include the Canvas header, drop the local Opaque and call ColorToPixel wherever Opaque was called. I could have kept Opaque as a one-line wrapper around ColorToPixel, but that just keeps a second name for the same thing alive and invites the copies to drift again, which is exactly what happened between the scroller and the vector form. The opacity arguments to FillRect, FrameRect and FrameAndFill stay as they are. The 80 and 132 used for the sober edge lines, the 224/256/0 for the simple styles and the full 256 elsewhere all still control blending, so only the pixel value passed in changes source.

The edge case I care about is what ColorToPixel does with the top byte of a TColor. Opaque masked it away, so a colour carrying flags or a system-colour index up there still came out as a plain RGB pixel. If ColorToPixel resolves system colours or masks the byte, the scroller gets the same or better results. If it passes the byte straight through, a Color() with something in the high byte would now change the alpha or the channels. I need to check how ColorToPixel treats that byte before relying on it. MixColor and Shade results are plain RGB, so those paths should be unaffected either way.

Nothing else in this file depends on Opaque, so removing it leaves no dangling callers. The vector form gets the same treatment in its own file. The glass forms stop ORing in the alpha themselves, and the alpha scaling moves onto TDIB. None of that needs anything from the scroller beyond the include.

A test should paint a scroller in ssDefault and in ssSoberOpaque with a known Color(), for example 0x123456. It should then check that a background pixel away from the track reads as that colour with red and blue swapped and alpha 0xFF, exactly as before. A second check should draw the arrow button and the grip groove and compare one pixel against ColorToPixel of the same MixColor result. A third case with a Color() whose high byte is set would pin down that the output stays opaque with unchanged RGB channels, which is the behaviour Opaque guaranteed.